Opening the network (tree) screen takes away whatever the user had calculated on the home screen. Calculating a section replaces the shared input and result, and closing the network screen leaves them replaced. So after coming back, the home screen shows the last section's values and result instead of the user's own calculation. Closing the network screen should bring back the home screen's input and result exactly as they were before it opened. Each section's own calculation should stay with that section. Users should be able to look at a network without losing their work on the home screen.

At the moment BoomScreen::open switches the BerekeningProvider into network mode, and sluit only switches it off again. Sections are calculated through the same provider the home screen uses, so tapping a section overwrites its invoer and resultaten. The existing test netwerkModusAlleenTerwijlOpen even records this as intended. It captures invoerNa and resultaatNa after the sections ran and checks that closing leaves exactly those, including in the input screen's werkkopieRecord. That is the behaviour I want to reverse.

The simplest fix is to snapshot the provider's state when the screen opens and restore it when it closes. I'll keep a shared_ptr to the input record and an optional Resultaten in BoomScreen, filled in open. For the restore I need a way to set both at once. updateInvoer alone would probably clear or recompute the result, so I'll add herstel(invoer, resultaten) to BerekeningProvider. It assigns both and calls meldWijziging once, and it falls back to a default Invoer if the pointer is empty. I call it inside the same veilig block as setIsBoomModus(false). I do it after switching the mode off, so listeners see the home screen state and, like the mode change, the notification is not treated as one to store. Afterwards I reset both members so nothing lingers between openings. Giving sections their own provider would be cleaner in theory, but the sections are deliberately calculated in the same place, so that would be a much larger change.

Some edge cases. If the home screen had no result, the optional is empty and restoring it keeps it empty. Because open returns early when open_ is already set, the snapshot cannot be overwritten by a second open. The section's result must not be lost, and berekend(app, net.wortel) should still be true after closing, so the tree has to keep its own copy. It probably does, but I still need to check.

The test should start with a real home calculation: 63 A, 85 m, bronimpedantieActief. It then asserts that a result exists and that the input changes while a section is calculated. After closing it should assert that the input record, the result and the working copy match the saved ones, including stroomA being 63, and that the section stays calculated.